The command-line tools talk to the daemon by hand. Each command writes its own local API paths and declares its own copies of the answer shapes; the certificate command, for example, has private structs for the certificate and for published services. Checks such as "the answer must carry both the certificate and the key" live inside one command, so nothing else gets them. Bringing the node up or down, logging out, changing preferences or settings, updating, and reading or changing what is published should all be typed calls on the daemon client, with one definition of each message.

Today the client offers typed reads only for status, preferences, ping and netcheck. Every change to the node goes through the generic Do with a method string, a path and some value. The header declares two wire structs for this, Config and ServeRequest. The CLI declares its own, certInfo and serveEntry, and the client test adds a third copy called Entry. ServeRequest, serveEntry and Entry describe the same port, target and name fields under different names. Nothing keeps these copies in step, and rules such as rejecting a certificate answer that lacks a PEM sit inside runCert.

I will give the client a typed method for each operation. Up takes an UpRequest. Down, Logout, SetPrefs, PatchSettings (taking a clientsettings::Patch) and Update return an error once the daemon acknowledges. Cert, CertAndKey, ServeStatus and Serve return the decoded answer. The shapes move out of this header into their own headers, serve.h and up_request.h, which I include here. The old Config fields probably go into UpRequest next to the preferences. The entry shape becomes a single ServeEntry used both to ask and to answer, because the request and the listing already carry the same three fields. Serve sends an entry, treats an empty target as a removal, and returns the list as it now stands. The bodies go in client_node.cpp and client_serve.cpp so this file stays a declaration of the surface.

Preferences have an edge case. A daemon that has no stored preferences yet answers null. Prefs keeps reading that as the defaults, which is what display code wants. Code that must tell "never set" from "set to defaults" gets StoredPrefs, which returns an empty optional in that case. CertAndKey owns the check the CLI used to make: if either PEM is empty it fails, so no caller writes an empty key file. The CLI's cert command then reduces to calling CertAndKey and using info.Name, info.CertPEM, info.KeyPEM and info.NotAfter. printServeList takes a vector of ServeEntry.

There is also error reporting when no answer comes back. Do reports an ended context as a busy or wedged daemon and anything else as not running. OpenReceived always calls NotRunning, and DoRaw does unless the body it sends failed to read. Rather than have each new method choose again, I am replacing NotRunning with one private Send. Send performs the transport call and rewrites the error according to a NoAnswer choice: kNotRunning, or kBusyWhenContextEnded. Do passes the busy variant and the streaming paths pass kNotRunning, so the messages each path gives today are kept. One detail: the busy message now names req.target rather than the path argument. These should be the same text, but I want to confirm that target holds the path and query as sent.

An enum seemed better than a bool, which would be unreadable at the call sites. I also did not want to leave the deadline check copied into every method, because that copying is exactly the drift this work removes.

The ClientTest fixture moves into a shared client_test_fixture.h so the tests for node and serve operations can reuse the fake daemon. The existing JSON test switches to ServeEntry. The tests need to pin down several things. CertAndKey must reject an answer missing the certificate or the key. StoredPrefs must return nothing on null while Prefs returns the defaults. Serve with an empty target must remove the entry and return the remaining list. Each node operation must hit the expected path with the expected body. Finally, an ended context must produce the busy message from Do, while transport failures on the streaming paths still produce the not-running message.